When I click a row in a tool's list (Orders, Print on Demand, Items) to open its sheet, and then close the sheet with the keyboard (Escape, or Return on Close), the focus ends up nowhere. The keyboard user has to find their place again. After a keyboard close, the row that opened the sheet should get the focus back, as current and with its focus ring. This should work whether a click or a key opened the sheet. A close with the pointer should behave as it does now.

Today PaintedList emits rowClicked for both a mouse release and Return/Space, and leaves the rest to Qt. When a key opens the sheet, the list already has the focus, so Qt gives it back on close. When a click opens the sheet, the focus stays where it was, often nowhere, and Qt restores that. I want a helper in this header that the list can call once a row has opened a sheet. The helper watches the sheet for its non-spontaneous Hide. If lastInputFromKeyboard() is true, it defers with a zero-timer so Qt finishes settling the focus of the window underneath, and then gives keyboard focus through FocusRing::giveKeyboardFocus.

The target comes from a callback, not a fixed widget, for two reasons. The list can be reset while the sheet is open, and the callback lets it re-find the record by key before handing back the widget. If the callback returns null, or a widget that is hidden, disabled or NoFocus, Qt keeps its default. The watcher deletes itself after one close, so each opening registers again. In PaintedList, clickRow compares blockingSheet before and after the emit to detect a new sheet, and guards `this` with a QPointer. The test should cover each tool with Escape, Return on Close, and a click on Close. It should check that the keyboard closes ring the second stop row and that the click close leaves the focus alone.